When several controls are selected on the form designer surface, clicking one of them without dragging leaves the whole group selected. The click should narrow the selection to just that control, as form designers usually do. Dragging the group must still move every selected control.

Today mousePressEvent only changes the selection when the hit control is outside it. If the control is already selected, the selection stays as it is, m_drag becomes Drag::Move, and the held controls are the whole selection. Keeping the group on press is correct, because the press may turn into a group drag. The catch is that on release, when m_changed is false, nothing happens, so a plain click inside a selection never reduces it to one control. I can't decide this at press time. I have to remember which component the press landed on and decide on release. That means no move took place, the drag was a Move rather than a Size or band selection, and the pressed component still exists.

I'll store it as a QPointer<QObject> m_pressed on the surface. That way, if the control is deleted while the mouse is down, Component::of yields nothing instead of a dangling pointer. I'll clear m_pressed on every release. A test should pin down three cases: clicking one control of a multi-selection leaves only that control selected, dragging the group still moves all of them, and a click with no movement records no undo entry.